The "Browse" button beside the export path opens a file picker, so users must pick some existing file just to point at its folder. An empty new folder can't be chosen at all. Browse should open the platform's own folder picker instead, including for empty folders, and fill the path box with the chosen folder. Cancelling a first pick should leave the box unchanged.

Today the FileDialog interface offers chooseFile(), and ButBrowse_Click cuts the returned file path at its last separator to get a folder. An empty folder can never be reached that way. I'm changing the interface to chooseFolder(), returning the folder with native separators, or the previous choice on cancel (empty the first time). The Qt implementation moves behind a desktopFileDialog() factory, and the platform setup calls that. The click handler then only has to pass a non-empty result through config::appPathFor. I'm relying on that to add the trailing separator, rather than repeating the string handling in the form.

In this test fixture, the fake dialog used to be constructed inline and always returned an empty string. That gave a test no way to steer it. I'm making the fake return a settable `chosen` member, empty by default to stand for a cancelled first use. The fixture will keep the dialog as a member, fileDialog, and hand it to Platform. The firstSave test should then pin down two things. A click while `chosen` is empty leaves BoxPath unchanged. Setting `chosen` to the export folder without a trailing separator yields that folder with the separator, in native form.